When the controller comes back after a lost tunnel but presents a different SSH host key, the connection manager's rebuild fails with a generic error. It then keeps retrying on every polling round, and the user only ever sees the repeated polling error. The user should be told once, plainly, that the host key of that host and port has changed, with the new fingerprint. The manager should then stop trying until the user connects again. Once the key is dealt with and the user reconnects, polling and later tunnel rebuilds should work normally again.

Today, when a poll round fails, `poll_round` sets the "Server error" status, emits `connection_error_observed` with the error text and kind, and calls `rebuild_tunnel`. That function calls the tunnel opener and catches any `std::exception` with only a debug log before returning. So a server that now shows a different host key looks the same as an unreachable one. Every round tries again and emits the same polling message, and nothing tells the user why. The verifier callback in the test manager returns true, but that covers unknown keys. A key that differs from the one in known_hosts is refused before the callback has any say, which is why the rebuild keeps failing.

The opener needs to report this case as its own error, with the host, port and presented fingerprint. An `SshHostKeyChangedError` carrying those fields, plus a `host_text()` that leaves out port 22, gives the manager what it needs. Probably the SSH tunnel code has to throw it where the known_hosts check fails, and that still needs a look. In `rebuild_tunnel` I catch it ahead of the generic `std::exception`, log a warning, and set a `tunnel_refused_` flag. I emit one translated message naming the host and new fingerprint and saying the connection is not retried.

I could instead keep retrying and simply emit the better message each time. That would spam the user and keep contacting a server whose key is in question. Stopping until the user acts is the right stance. The flag makes `rebuild_tunnel` return at once. It also makes `poll_round` skip its own "error | kind" emission, so the status bar keeps the key message and doesn't get overwritten by the echo on every round. The "Server error" status is still emitted each round, since polling really does fail.

The flag must not outlive the user's decision. `_clear_settings` resets it alongside `tunnel_target_`. I expect the connect path to go through there, so a fresh `kelmond_connect` clears the refusal, and I need to confirm that. The host in the message is a plain address with a non-standard port, so the text comes out as "127.0.0.1:port". Because the catch sits in the rebuild path, a changed key met during the initial connect is not affected by this.

For the test, I add an optional atomic counter to the `manager` helper. It wraps the SSH opener in a lambda that increments the counter before delegating, so I can count tunnel attempts. The scenario connects, drops the real SSH server, and starts an impostor on the same port with its own key and the same config rewrite. I wait for a message containing "host key" and compare it exactly with the expected text, including port and fingerprint. Then I let ten more status rounds pass and check four things: the last status is "Server error", the open count has not grown, there is exactly one key message, and the latest error emission is still that message. No `connection_recovered` may appear.

Last, the test removes known_hosts and reconnects with the impostor's password, then waits for "Not running". It drops the impostor's connections and expects a recovery, proving the refusal was cleared and rebuilds work again. A 50 ms cycle keeps the ten rounds short.